If the crash reporter program crashes while showing a report, it starts another crash reporter of its own. A fault that happens every time would then start reporters without end. The reporter's own crash should still leave its report, but start no further reporter.

Today `main` decodes the handoff from standard input and runs `ReporterApp` without changing any crash reporter options. So the reporter behaves like every other program built on the framework. If it faults, `CrashReporter` writes the report and, with `showCrashWindow` probably on by default, starts another reporter. That reporter gets a similar handoff and may hit the same fault again. I still want the report file, so I will not drop the handler from this tool. Passing a recursion marker through the handoff would also be heavier than needed. Instead I turn `showCrashWindow` off through `CrashReporter::GetOptions()`, as the very first statement of `main`, before any decoding that could itself fault.

One gap remains: a fault during static initialisation, before `main` runs, is not covered. I also need to check that nothing later, such as an install step inside `ReporterApp`, resets the options. A test should force a fault inside the reporter and check that a report is written and no child reporter process starts.